Today the bridge sends the engine's whole prompt as a single user message. The character's instruction and the user's typed line are mixed together, and the model has no memory of earlier turns. The bridge should send the character's instruction as the system message and the user's line as its own user message. For chat lines, each character's recent exchanges should come before that line, so conversations stay coherent per character.

Right now the header declares only one request builder, bridge_request_body(settings, prompt). It puts the optional system setting in a system message, the whole prompt in one user message, adds the model if one is set, and asks for no streaming. The engine can now hand over a messages file whose JSON holds the character, the kind, the system text and the user text. I need a way to read that JSON and an overload that builds the messages from those parts plus history. If the file does not parse, or system or user is missing or not a string, the reader returns 0 and run() falls back to sending the prompt whole. Older engines therefore keep working.

I merge the character's instruction and the SYSTEM setting into a single system message, joined by a blank line. The reason is that some servers' chat templates reject a second system message. History goes in only when kind is "chat". Event requests stand alone. The tests should pin the exact JSON output for both chat and event, the broken inputs that the reader rejects, and that history is kept per character and bounded by both turn count and bytes.